When a device is unplugged mid-run, or the system throws away datagrams because a port's receive buffer is full, the main window says nothing. The user has no idea the port went dead or that traffic is missing from the capture. The command-line run should report both as they happen and add them to its summary. The GUI should show the latest such event in the status bar, in the user's language, without a dialog to dismiss. A new run should start with an empty status bar, so that a stale event from the previous run is not mistaken for current news.

Today MainWindow learns about the session through the TrafficSink overrides. Log-file notices and refused recordings already go through showStatus(const std::string&). That helper records the text in trace_, widens it and sets it as the single part of the status bar, which is in simple mode, so the id is SB_SIMPLEID. Fatal service errors go to a message box. Nothing on the sink interface covers a port that disappears or datagrams the system drops, so the window cannot report them. I am adding two pure virtuals to TrafficSink: portLost (environment, port name, system reason) and datagramsDropped (environment, count added since the last call, total for the run). Every implementation has to follow: ConsoleSink, which prints a line and keeps totals for the summary; the recording sink and the no-op sink in the tests; and MainWindow.

The status text has to be localized, so I am putting it in a ui helper next to the other ui text modules. Those helpers return std::u16string given the Japanese flag from orvalix::platform::userLanguageIsJapanese(). A narrow showStatus would make me narrow that text and then widen it again. So I am changing showStatus to take a std::u16string and narrowing only for trace_.record, which stays narrow. The three existing callers then wrap their notice functions in orvalix::toWide. I considered a message box for a lost port, as serviceFailed uses. I am not doing that: the run carries on with the other environments, and a modal box on a background event would get in the way. The status bar shows only the latest event, while the trace keeps all of them.

Edge cases. The interface promises portLost once per run and environment, and datagramsDropped at most once a second, plus a final report on the last tick. That suits overwriting a single status line. When a run ends the last message stays visible, which is useful. But at start() it would look like news about the new run, so start() clears the status bar to an empty string before session_.start(). I am not recording that clearing in the trace, because it is not an event.

On testing: a session test should overflow a socket on Linux, the only platform where the count is available. It should keep sending until the drop count rides in on a datagram that does get through. Then it should check that the first event reads "C1 dropped N of N" with N greater than zero, and that stopping still disarms the pump. The console summary's new fields deserve a check as well.